The thousand-cli tool gives no way to ask which version it is. The main menu shows the four-number build version, but the command line can't. Users and scripts need `thousand-cli --version` to print that same version, and the usage text should list the option.

Today main checks the first argument for help and otherwise searches Commands by name. Anything else, including "--version", probably falls through to the unknown-command path. The version itself is already available from GetFileVersion. But the "%d.%d.%d.%d" snprintf formatting lives in a local VersionText in the main menu screen, and a copy of it sits in the GetFileVersion test. Writing a third copy in the CLI would let the formats drift apart.

So I'll add FileVersionText to the file_version header as the single formatter, switch the menu and the test over to it, and drop their cstdio includes. In the CLI, I'll handle "--version" right after the help check and before the command lookup, print "thousand-cli " plus the text, return 0, and add the line to PrintCommandList. The test should pin FileVersionText equal to THOUSAND_PROJECT_VERSION.